The FTP window gives no persistent, copyable indication of which site and folder it is showing. Only the transient status bar mentions the folder. The toolbar should show the current location as a URL, reset it to "Not connected" on disconnect, and let docs capture a screenshot of the view.

Today CFTPView's button row is just Connect and Refresh followed by a stretch. After a listing, Fill writes "N in folder" to the status bar, and that message can be overwritten by later status text. I want a label in that row that takes the stretch's place and fills the remaining width. Fill sets it to the site URL built from doc_->site and the folder, probably through ftp::SiteUrl, and Disconnect resets it to "Not connected". I keep the text selectable by mouse so users can copy the URL. I prefer a label over reusing the window title, because the title already has its own job. The header needs a new member for the label.

In the FTP test I'm adding an opt-in screenshot. When SKYHARBOR_SHOTS is set, the test resizes the view, shows it, and saves a grab as ftp.png in that directory. This happens after the listing that includes empty.txt and before navigating up to /. Normal runs skip it. Separately, the local panel should stop listing hidden files, so I drop QDir::Hidden from its entry filter.